The player and the video export each decide on their own which work is active, which work the overlay shows as context, which work was active last and which comes next. The two copies have drifted: the player treats a work's end time as already finished, while the export keeps it active at that exact instant, and each has its own linger rule. I want one shared behaviour so the two cannot drift further, keeping today's differences deliberate.

Today ExportWorkTracker::advance walks a referenced vector of Work to pick the last work started by the elapsed time and drops it once elapsed is past end_time_s(). When the pick changes, it moves active_ into last_active_. Context is the active work if it is not is_overlapped, else last_active_ while elapsed is before its end plus swipe_duration plus 0.5 s; after that last_active_ is cleared. Next is the first work starting after elapsed. Player::_update_active_work, _context_work and _next_work repeat this over shared_ptrs, but end the work at start plus duration inclusive (t >= end), linger a flat 0.5 s, and take a force flag that re-sends beats even when nothing changed.

I'll pull this into one tracker templated on the pointer type, since one side holds raw pointers and the other shared_ptrs, plus a free next_work_after helper. Its config takes the linger and a flag, true for export and false for the player, which probably picks the end-time comparison, so each side keeps its current boundary. The export builds a vector of const Work* once. Those point into the caller's vector, so that vector still has to outlive the tracker and not reallocate, as the old reference already required. update_active has to report whether anything changed, honour force, and move the previous active work into last_active. The player also reads active() in _handle_settings_updates, and both headers need the new include. Tests should pin the exact end-time boundary for each flag, context falling back to last_active for an overlapped work, last_active clearing once the linger passes, force re-triggering, and next_work_after at equal start times.